Today AcGeVector3d can only report the unsigned angle between two vectors, in [0, pi], so callers can't tell which way the turn goes. We need a signed-direction variant. It should measure the counter-clockwise angle from this vector to another about a given reference axis, in [0, 2 pi). This is the usual AcGe behaviour for things like arc sweeps and rotations.

The existing angleTo(v) returns atan2 of the cross product's length and the dot product, which is always in [0, pi] and loses orientation. I want an overload taking a reference vector that keeps that robust atan2 result and flips it to 2 pi minus the angle when the cross product points against the reference, meaning the turn is clockwise about it. I'm building on the existing method rather than projecting both vectors onto the plane normal to the reference. That keeps the zero-length behaviour (0) and avoids a second formula. The header declaration and comment need adding alongside.

Edge cases: when the cross product is zero (parallel or antiparallel), its dot with the reference is 0, so no flip happens and I get 0 or pi. A tiny clockwise angle could yield exactly 2 pi after subtraction, so I clamp that to 0 to honour the half-open range. Tests should cover 90° and 270° about +Z, reversing the reference, parallel, antiparallel, and zero-length inputs.